Writing an edited copy of a MIDI file under a new name can destroy the file it came from. If the copy's name is really the opened file under another name, writing the copy replaces the source and the user loses the original. This happens when the source is a symlink to the copy name, when the copy name is a symlink to the source, or when the two are hard links. Such a write should be refused with a clear WriteFailed error that names both files, and both files should be left untouched. A copy name that links to some unrelated file should still be written, as it is today.

Today `MidiFileComponent::writeFile` takes the opened state and fails with `WriteFailed` when `path_` is empty. It then plans the write with `PlanSmfWrite` before creating anything, so a copy that cannot be written leaves nothing behind. Nothing compares the target with the file that was opened. The only idea of "different file" is that the path string differs. The test file's opening comment promises that writing the copy never costs the user a file, and links break that promise. Suppose song.mid is opened and song1.mid is a symlink to it, or a hard link, or song.mid is itself a symlink to song1.mid. Then the "copy" lands on the source's data, and the original is gone.

The fix belongs right after the empty-path check and before planning, so that a refusal writes nothing. I want `std::filesystem::equivalent(path_, s.openedPath, ec)`, because it compares device and inode. That covers all three link shapes at once, and I don't need to resolve symlinks myself. I use the `error_code` overload on purpose. When the target doesn't exist yet, which is the usual case for a new copy, `equivalent` reports an error rather than true. A missing file can't be the source, so I treat that as "not the same" and go on.

I also require `path_ != s.openedPath`. Writing back under the opened name itself is a plain save and must keep working. Without that guard, `equivalent` would be true and every in-place save would be refused. Comparing path strings is enough for that guard. A different spelling of the same name (for example through a symlinked directory) would count as a link and be refused. That's the cautious direction, so I can accept it.

The message follows the existing style: the target display name, then ": cannot write the copy: it is the same file as ", then `s.where()`, a note that one name is a link to the other and the source would be lost, and finally "nothing was written". Going through `fail` means the `onError` callback gets the same text as the thrown `MidiFileError`. The few formatting reflows elsewhere in the source file are incidental.

The tests should be parameterised over the three link shapes. In each case I open song.mid, edit it with `replaceFirstSysEx`, point `FilePath` at song1.mid and write. The write must throw `WriteFailed`, and the announced message must equal `what()`. The message must contain the copy's path followed by ": " and "same file as" plus the source path. Afterwards both names must read back the original bytes, and the directory must hold only song.mid and song1.mid. Each name's symlink status must be unchanged. Together these pin down that nothing was touched, and in the two symlink cases that no link was replaced by an equal file.

A second test covers the case that must keep working. song1.mid is a symlink to an unrelated other.mid. Writing the copy replaces the link with a regular file holding the edited song. other.mid keeps its old contents and song.mid is untouched. Whether the write replaces the link rather than writing through it depends on how the existing write path creates the file. That still needs a look, and this test will show it.